When a worksheet contains the same row number more than once, the XLSX reader does not treat it as a single sheet row. A repeated header row is ignored, so columns it adds or renames are lost. A repeated data row is emitted twice under the same sheet row number. Instead, each row number should yield one row whose cells are combined in document order, with a later cell in the same column taking precedence. Blank detection should look at the row after combining. This keeps the reader consistent with how a spreadsheet application would interpret and rewrite such a sheet.

Today parseWorksheet collects a RawRow for every row element and stable-sorts them by row number, so duplicates end up adjacent and stay in document order. After that it treats them as separate rows. For the header, it sorts the front row's cells and keeps the first name per column through the positionOfColumn.contains check. Every later row element numbered 1 is skipped outright. A duplicated data row becomes two XlsxRows with the same sheetRow. The blank check is also computed per element, from only the cells that map to a named column.

My plan is to merge adjacent equal-numbered rows right after the stable sort, appending the later element's cells onto the earlier one. Because the sort is stable, the appended cells still come in document order. The header then goes into a std::map keyed by column, so a later assignment overwrites an earlier one and the names come out in column order. That removes the need for both the contains check and the row==1 skip. Data cells already overwrite by position, so the later cell wins there without any extra work. Blankness has to be judged on the final cells with all_of over trimmed text. Otherwise a row whose later cell turns " " would still count as non-blank from its first element.

The test should pin several things. A header split across two elements should give Key, 名称, 值, with the renamed B1 winning. A duplicated row 2 should produce one row with cells a, b2, 7. A row 3 whose only cell is later overwritten by whitespace should be dropped, which leaves exactly one row.